Folder comparisons list and read ahead into folders that the ignore files or the command-line exclusions are meant to leave out. On large trees with ignored build or dependency folders this wastes time and I/O. Ignored folders should never be listed or entered, including by the background read-ahead.

Today the FolderLister workers walk a listing's entries in reverse and queue every subfolder that has no error, is a Folder and is not IsHidden (a leading dot). They know nothing about ignore patterns, so even when the scan later passes over an ignored folder, the workers have already listed it and everything under it, up to the MaxAhead and MaxEntriesAhead limits. The lister is the place to stop this, because it is what decides which folders get read ahead. Filtering only in the scan would still leave the workers doing that wasted listing.

I pass the patterns into the constructor as a shared_ptr to const IgnorePatterns and keep it in a const member, m_ignoring. It is set before the workers start and only read after, so the workers can call excludes without taking the lock, as they already do with m_fs, m_root and m_forWhen. The pointer is shared, so the core's patterns live as long as a lister that was made ahead. The check inside the loop is m_ignoring->excludes(entry->name, withinTree.size(), true), since anything that reaches that point is a folder.

Every caller has to pass patterns now. ScanFolder does, and the list-ahead path probably has to as well, which means the right folder's ignore file must be read before its lister is built. A test should pin down that an excluded folder is never passed to listFolder, and that a folder which is not excluded still gets listed.